On a Linux machine without an ALSA sequencer or a running JACK server, the command line prints a pile of library diagnostics to stderr: RtMidi complains when an API fails to start, JACK reports that it cannot connect, and ALSA's library reports missing sound cards. These appear before any error callback can be installed and bury the one line that actually matters. The command line should stay quiet on such machines, both when listing or opening MIDI ports and when opening audio. It should report only its own message when no MIDI or audio backend is available.

Today `make` constructs the RtMidi object straight away with the preferred API and relies on catching `RtMidiError`. By then RtMidi has already written to stderr, and so have JACK's default error and info handlers and ALSA's `snd_lib` handler. An error callback on the RtMidi object comes too late because the object does not exist yet. So the noise has to be prevented before construction rather than filtered afterwards.

I'll probe each backend cheaply before creating anything. For ALSA, or for UNSPECIFIED, which on Linux would try ALSA, I check read/write access to /dev/snd/seq. For JACK, I first replace the error and info functions with no-ops. Then I open a throwaway client with `JackNoStartServer` so the probe never launches a server, and close it at once. If the preferred API isn't usable I fall back to UNIX_JACK. If that isn't usable either, `make` returns nullptr without touching RtMidi. Callers probably already handle a null result from the catch path, but that needs a look. Silencing ALSA means installing a no-op via `snd_lib_error_set_handler`. I expose that as `silenceAlsaDiagnostics` so the audio stream can call it before building RtAudio. The audio side should also ask for LINUX_ALSA explicitly for driver 0. Leaving it UNSPECIFIED makes RtAudio probe JACK and PulseAudio and report each missing one.

One edge case: the probe client briefly appears on a running JACK server, which is harmless. Any other API value passes through as usable. A test could exercise `make` with ALSA preferred and no sequencer present, and no JACK server running. It should get nullptr back and nothing written to stderr.